Several UI test files each carry their own copy of the same few lines. Each copy builds an icon file image, writes it into a memory stream, rewinds the stream and loads a TIcon from it. These copies exist under different names and signatures: LoadIcon(icon, side), LoadIcon(icon), MakeIcon(side), RedIcon(). The duplication makes the tests noisier, and the copies drift apart over time. I want one shared way for tests to turn icon file bytes into a loaded icon, so each test only states which icon it needs.

Right now the graphic controls test fixture has a static LoadIcon(icon, side). It calls IconFileOf({BitmapIconImage(side, 4)}), pushes the bytes through a TMemoryStream with WriteBuffer, SetPosition(0) and LoadFromStream, and loads them into a caller-owned TIcon. The canvas test has a near-identical LoadIcon fixed at 32. The combo box test's MakeIcon and the Verbonix test's RedIcon return a freshly allocated unique_ptr instead. The screenshot helper and the tray icon test repeat the same stream dance at the end of their own byte-building code. The cause is simply that the icon-file helpers header only produces bytes, so every consumer wrote its own loader.

I will replace that header with TestIcons.h. It keeps the byte builders and adds loaders for both shapes callers need: one that fills an existing TIcon from a byte vector, one that returns a new icon from bytes, and a sized red-icon convenience. I am not keeping a fixture-level LoadIcon(icon, side). The image test here has to reload the same TIcon after handing it to an image, to check that the image kept its own 32-pixel copy. So the helper has to load into an existing object, and spelling out IconFileOf({BitmapIconImage(16, 4)}) at the call keeps the size and bit depth visible. RedIcon needs an explicit side, because the combo box test wants 32 and 16 and the Verbonix test wants 16.

Once no local code touches TMemoryStream, its include goes from these files. The test assertions stay the same. The point to confirm is that the image still reports Width() 32 after the icon is reloaded at 16, and that repaint counts are unaffected by the new loading path.